The TabBar construction in the export-dialog test packs its ten arguments onto two long lines. That no longer matches how the project's formatter lays out constructor calls, or how the other TabBar setups now read. It should be reflowed to the shared style with no change in behaviour.

The test builds a TabBar from the widget group, then n.page, n.store, n.index, n.archive, n.output, n.colours, the real dialogs object, n.desktop and n.hooks(). All of these sit on two wrapped lines. The same construction in the bench window and in the Nav fixture is being reflowed to one argument per line, aligned under the opening brace, because the line exceeds the formatter's column limit. Left alone, this call would be the odd one out and would keep showing up as a formatting difference.

I keep the argument order and values exactly as they are, and the brace-initialiser form stays, so only whitespace changes. I don't touch the setup that follows, such as SELECTTAB, DESIGNTAB and DRAWTAB. No new test is needed. The existing test should still pass, which shows the dialog's chosen type is still written and offered again.